The main window has several rough edges. Choosing a folder overwrites a title the user typed. Cancelling a build seems to leave part of a sheet behind with no word that it was cancelled, and an empty folder gives no message either. Turning pages pops up the progress window, and page clicks made while a page fills appear to be dropped. The page buttons stay enabled even when they cannot move. The window has no icon. Picking a font loses bold and italic, and the dialog does not open on the sheet's current font. All of these should behave sensibly.

Today `SelectFolder` writes the folder's name into `TitleEdit` every time, and the existing test only checks that it does. `Run` drops any handler that arrives while `busy_` is set, so a second ">" pressed while a page fills is probably lost. `PageLabelChanged` goes straight to `QLabel::setText`, and nothing else reacts to the page changing. `chooseFont` passes a family name in and gets a family name back, so bold and italic cannot survive a trip through the dialog. There is no status line at all.

The title rule needs to remember which name the last folder put there. I plan to keep `folderTitle_` and replace the title only when it is empty or still equal to that name. Comparing against the old folder's name is what lets a typed title survive while an untouched one follows the folder. The edge cases belong in a table-driven test: nothing typed, then another folder; a typed title kept across two folder changes; a cleared field that follows again; and typed text that happens to be a folder's name.

For a cancelled build, I would rather show nothing than a part of the tree collected in walk order, because that part would pass for the whole sheet. The test cancels on the third pump, inside the walk. It then expects "Page 0 of 0", "Build cancelled" in `StatusLine`, an empty `FileList` and a disabled `SpeedButton4`. Print should then produce only the one message. A rebuild should clear the notice, and a folder with nothing in it should say "No pictures in" followed by the path.

The preview should fill without `processing_` showing. A page request that arrives while it fills should stop the filling and then run, rather than be ignored. I can see two ways to do that: queue everything while busy, or give way only to a page filling. Queueing during a build or a print would replay clicks the user made while waiting, so while `busy_` is set only the preview path (`previewing_`) queues into `waiting_`. `Run` then drains that queue. `PreviewStatus` reports progress on the status line and is told whether anything is waiting, so the filling can stop. The test records the label on each pump and checks three things: the processing window never became visible, the first label was still "Page 1 of 7", and the extra ">" pressed during page 2 lands on page 3 with `CurrentPage` equal to 3.

Navigation needs `UpdateNavigation` after each page change and after each run. The test checks the four buttons for each case: no sheet, the first page, a middle page, the last page, and a one-page sheet from `BuildTree(7, 6)`. The icon can go in the same test: `windowIcon()` should not be null, and the drawn picture should be 128 by 128.

The font service changes to take a `QFont` and return an optional `QFont`, and `fontStyle_` is stored and exposed through `FontStyle()`. The font the dialog opens on should be the sheet's face at 8 points, not bold and not italic. DejaVu lists "Oblique" before "Book", so a loosely matched font could open on a slanted or condensed face. The test asserts that the starting style name contains none of "Oblique", "Italic" or "Condensed". A second, dismissed call should open bold and italic, matching the earlier pick, and leave `FontName` unchanged. Other callers of `chooseFont` and the print-title tests need a look for the new signature.